When the mask photo shows a face cut by the picture's edge, for example cropped through one cheek, detection clamps the missing points onto the border. The preview then stretches the last few columns before the edge, often background, across that side of the face. The result looks visibly wrong and lands further from the real face than an uncut mask would. The preview should fill the cut side sensibly, so that a cropped mask fits the target face about as well as the whole photo does, in every effect type. A regression check on real photos should guard this.

Today the renderer warps each mask triangle onto the matching face triangle and draws it whenever it is upright in both shapes. Detection clamps the points of a face cut by the edge to exactly 0 or 1 as fractions. A triangle with a corner at such a point therefore samples a sliver next to the border and spreads it over a whole stretch of cheek or jaw. Nothing treats a border point as "beyond the picture", so the warp trusts it like any other landmark.

I can see two obvious responses. One is to keep the current behaviour and accept the stretched strip. The other is to treat those triangles like folded ones and leave a hole that shows the frame. Both lose the face's texture on that side. The face is roughly symmetric, and there is already a partner mapping for points, so the better source is the mirrored triangle on the other side, read from the mask picture. I use it only when none of its corners lies on the border. Because mirroring reverses winding, its signed area must be below minus the collapse threshold rather than above it. If the partner is not whole, the triangle is skipped and the frame shows through. A point truly outside the picture is left alone, because that is where its face really is. Only points lying on the border within a tiny margin count.

There are edge cases. The chin is its own partner, so a face cut at the chin has nothing to borrow, and those triangles should be skipped. When both sides are cut, the fallback is also a skip. The render report should count mirrored triangles separately from skipped ones, and the documentation of skipped triangles and of the class should mention the border rule. The synthetic renderer tests cover the geometry: right, left and chin cuts, with a coloured band around the mask border standing in for background.

That leaves the question of whether mirroring actually looks right on real faces, which is what this preview-quality test has to settle. I take both directions of the astronaut and Tom Cruise pair. I cut each mask photo halfway between an outer eye corner and the jaw end, using landmarks 45 and 16 on one side and 36 and 0 on the other. I then check that detection on the crop still yields 75 points, with at least three of them on the border, so the cut really exercises clamping. Each crop and the uncut mask are rendered with FaceOnly, WholeImage and FullFrame. That gives twelve cut renders, and I compare their mean error against the uncut ones.

To measure, I need dlib's landmarks on the preview without the detector's box drifting because the texture changed. So the new helper predicts points inside the box found on the untouched face photo, and only the warp can move them. One detail is that detectPoints treats x plus width as dlib's right edge, while detectFaces reports width as right minus left plus one, so the rect is shrunk by one pixel at right and bottom. The error is the mean point distance over 68 landmarks divided by the inter-ocular distance, and the helper returns a negative value on any failure.

The assertion is that the cut mean stays within 0.0015 of the uncut mean. This rules out both the stretched strip and the hole while tolerating ordinary noise. Each render's figures are logged so a regression can be traced to its pair, cut and type. I also need the algorithm header for count_if.